When I use "Output file to…" from the Edit menu to copy a movie into a folder, only the movie file itself is copied. The movie's companion folder of files (named after the movie with "_files") is left behind, so the copy doesn't work on its own. The output should carry that folder along.

Right now the mnuEdit_Output action copies just the .swf into the chosen folder. If the file already exists there, it asks once and respects a "no". If the folder lacks the file, it copies straight away without asking. A movie can depend on a sibling folder with the same name plus "_files", holding things like data/level.xml. That folder never reaches the destination, so the output is incomplete. The fix belongs in the copy path: whenever the movie is copied, copy its "_files" tree recursively next to it. Nested subfolders have to survive, not just top-level files.

The cancel and "no" paths must still copy nothing, and the question count must not change. The companion folder shouldn't trigger its own overwrite prompt. The existing test already covers copying into an empty folder. I'll extend that case: write clip.swf_files/data/level.xml beside the source, still expect exactly two questions, and check that the nested file arrives with its contents under the chosen folder.